A few things about the main window and the batch window go wrong today. While "Start Mixing" runs, the main window does not repaint and cannot be closed until the mix ends. If the batch window is closed while one of its commands is still working and then reopened from the main window, the old, closing window comes back instead of a fresh one. The batch window does not open centred over the main window. The main window can be maximized even though its size is fixed. After it is hidden and shown again, it reappears wherever the window manager puts it instead of where it stood.

Right now PushButton2_Click hands the mix to services_.mergeWave with events that only report progress and messages. Nothing in those events gives the event loop a turn, so the window probably stays frozen for the whole mix, and a close request waits until the mix is over. closeEvent only asks the one batchWindow_ to closeSoon and then quits. PushButton7_Click reuses batchWindow_ whenever the pointer is still alive, and it shows the window wherever it lands. The constructor calls setFixedSize, which still leaves a maximize button.

For the mix, I'll use the stop hook in the events. Between buffers it runs processEvents with ExcludeUserInputEvents, so the window repaints and takes a close while clicks wait for the mix to end. It then returns closedWhileMixing_. closeEvent sets that flag only when Busy is true. After mergeWave returns, PushButton2_Click has to check the flag and return straight away, without resetting the pointer or the progress bar and without the "Done." message, because the program is ending. Stopping in the middle leaves nothing half-written behind. I'll also add a read-only closedWhileMixing() so a test can see the state.

The batch window sets WA_DeleteOnClose and reports closing() while a command finishes. Reusing it in that state would bring back a window that is about to delete itself. So when batchWindow_ is closing, I move it into a list of closing batch windows and build a new Form2, with its own start-up and mixProgress wiring. closeEvent has to reach every window in that list: I push batchWindow_ onto the list and call closeSoon on each entry that is still alive. The current pointer may be null at that point, and the QPointer check covers that. Then I clear the list. The destructor deletes batchWindow_ and any closing windows that are still alive; a window that already deleted itself has a null QPointer, so deleting it does nothing.

For placement I'll add shared helpers in the components file. CentreOver centres one window's frame on another's and keeps it inside the screen's available area, so a taller window over one near the top still shows its upper part. FixWindowSize sets the fixed size and turns off the maximize hint. Form2 gets FixWindowSize too. To restore the main window's position, setVisible remembers the geometry on hide and sets it back after showing. The window manager may still move the window when it maps it, so moveEvent puts the remembered geometry back once if the position differs. After an ActivationChange that leaves the window active, I drop the remembered value so later moves are the user's. This is simpler than tracking frame offsets per platform.

Edge cases: a close during the mix while no batch window exists; reopening the batch window twice while two old ones are still closing; hiding and showing before the window has ever been shown, where hiddenAt_ is still empty and nothing is restored.

Tests should check the following. A close delivered through the stop hook makes PushButton2_Click return without "Done.", and closedWhileMixing() then reports true. Reopening the batch window while it is closing gives a different Form2, and the main window's destructor does not crash whether or not the old one has already gone. The batch window's frame centre lies on the main window's centre, clamped to the screen. A hide and show cycle keeps the main window's geometry. Both windows lack the maximize hint.